Two tests, one for the snapshot store's figures as of a past day and one for rankd's answers as of past days, each carry their own identical copy of the logic that computes expected site figures from the daily lists. These copies can drift apart. The expected values should be worked out in one shared place, so both tests check against the same rules.

Today tst_SnapshotStore::figuresAsOfPastDay and tst_Rankd::answersAsOfPastDays each build a CSiteFigures by hand. Both take globalRank and yesterday from the anchor list. They take usRank from the US list at the lower_bound position, if there is one. They then compute rounded means over 7, 30 and 90 days, walking forward from anchor while it->first is less than anchor->first plus the period. A mean is (2*sum+count)/(2*count), or CSiteFigures::None when the name appears nowhere in that window. Two copies of this logic mean two places to fix if the rule for a mean or a window changes. A test could then pass against the wrong rule.

I'm moving the computation into a shared test helper, CExpectedFigures::of(name, lists, anchor, usLists, us). It takes the same iterators each test already holds. Neither call site changes how it finds anchor or us. The helper has to keep the existing edge cases: a missing US list gives no usRank, and an empty window gives None. The sum must stay qint64 so it cannot overflow. The helper's header and source probably also need to go into both test targets' build files, which I still have to check. The existing QCOMPARE and QVERIFY2 checks stay as they are.